Today the refresh and scroll-to-cursor built-ins quietly do nothing unless the frame has set up the right function pointers first. Tests, or a start-up that skips one of those assignments, end up with a refresh that has no effect and no error. The display built-ins should call their refresh behaviour directly, the same way in every build. Painting the current tree, refreshing the screen and scrolling a view to its cursor should always happen when asked.

Right now the display settings module keeps a RefreshHooks struct with three nullable pointers: update_tree, refresh_screen and scroll_to_cursor. bi_refresh calls update_tree when the letter is not 'F' and refresh_screen when it is not 'W'. It raises refresh_builtin_depth around refresh_screen, but only if the pointer is set. bi_scroll_to_cursor calls its hook with no argument, so the hook has to find the object on its own. app_install_glue installs only refresh_screen, so update_tree and scroll_to_cursor appear to stay null in the app, and those requests probably do nothing. I want fixed entry points declared in a display refresh port header: refresh_update_tree, refresh_screen and refresh_scroll_to_cursor. The object-window layer that owns the windows defines them. That replaces a table that must be filled at start-up.

So I drop RefreshHooks, refresh_hooks() and the reset of the hooks. I include the port header and call the functions directly. scroll_to_cursor gets the window object w that the built-in already checks. refresh_update_tree does a preorder walk from the current top-level object, skips hidden objects and those with no frame window, and updates the MDI client separately from its frame. With no current window it returns. The glue line that installs refresh_screen goes, and so does the hook-based RefreshLetters test. A replacement test should pin down the letter mapping (A, W, F, a bad letter) and that refresh_builtin_depth is 1 during the screen refresh and back to 0 afterwards.